The step that parts quote marks from Chinese characters in a text line splits too often. Any narrow, mark-like stroke at the edge of a wide run gets cut off as a quote mark, even when it is simply part of the character, such as a thin vertical stroke on its left or right side. That corrupts segmentation and recognition of ordinary characters. A mark should be parted only when it really looks like one of a pair of quote marks, with the other mark of the pair standing separately close beside it. Real touching quote marks must still be parted as before.

Today `PartQuoteMarks` looks at each column run alone. It walks inward from both edges while `isMark` holds. If what remains is at least `kWholeWidth * charHeight` wide and the edge part passes `fitsMark`, the edge part becomes a run of its own. Nothing checks the surroundings. A Chinese character whose leftmost or rightmost stroke is narrow and tall enough to pass `isMark` and `fitsMark` therefore looks exactly like a quote mark touching a character, and it gets split.

What sets a real quote mark apart is that quote marks come in pairs. In an opening mark the first stroke usually stands free and only the second touches the character. A closing mark is the mirror of that. So I will let a leading mark be parted only if the run just before it is a mark run within a small gap, and a trailing mark only if the run just after it is. I considered tightening `fitsMark` or the aspect limits instead, but a character's stroke and a quote stroke can have the same shape, so shape alone cannot tell them apart. A neighbouring run can.

I will add a `markRun(i)` helper. A run counts as a mark run if its width (end − start + 1) is at most `kMostMarkWidth * charHeight` and every column that has ink, meaning `bottom[c] >= 0`, satisfies `isMark`. Empty columns inside the run are tolerated. The gap between two runs is measured as `start − previous end − 1` and must be at most `pairGap`. For now I reuse `kMostMarkWidth * charHeight` as that limit rather than adding another constant. The first run has no run before it and the last has none after it, so the index checks guard those edges.

The loop has to become index-based so it can look at `runs[i-1]` and `runs[i+1]`. `markBefore` gates `leading` and `markAfter` gates `trailing`. The rest of the logic, the `rest` width test and the order in which parted runs are pushed, stays as it is. The header comment for `PartQuoteMarks` and the comment above the test need to describe the pair requirement.

The test currently passes a single run of `{10, end}`. It needs to take a list of input runs so each case can supply the partner mark as a separate run. The positive cases keep their expected splits:
- The opening mark gets a pair rect at columns 2–6 before it.
- The closing mark gets a partner at 64–68 after it.
- The blurred case gets a partner that also reaches lower, so the pair check works with blurred marks too.

A new "no pair" case keeps the same touching mark but has no partner, and it must stay one run. The T-bar, % sliver and letter cases get the pair too. This shows they are still rejected by the existing shape and width rules and not just by the missing partner.